When a transient run reads a surface whose steady run had not settled, the note always tells the user to give G 6 a larger residual C, such as 10000. If that steady run already used a C that large, the advice is useless and sends the user back to the same thing. A deck over all but the lowest cell across the flume is such a case: its pond kept rising under C 10000. The note should fit the user's situation. When C is already large, it should point them to the start-up (F 2 without R) or to a converged steady flow.

Today noteUnsettledReadSurface prints one fixed message. It reports how far the columns stand off their levels and how that compares with their mean depth, notes that the steady run's surface had not settled, and always ends by recommending a larger residual C for G 6. It never looks at what C the steady run used. For a run that already had a large C, that last sentence is wrong advice. The comment block gives examples of flows beside boxes, a T of two blocks and a box over three quarters of the width, but not a deck whose pond climbed under C 10000. Raising C further would not help there.

I'll move the closing sentence into a small helper that picks the text by ConvSurface, which I take to be the residual C in effect. At or above 10000 it says the surface did not settle even under that C and suggests starting from the start-up (F 2 without R) or from a converged steady flow. Below that it keeps today's advice. The main printf then gets a %s in place of the literal text, with the helper's result passed as the last argument, after the mean depth, so the format order still lines up. I'll put the 10000 threshold in a named constant so it matches the "such as 10000" wording. The check is >=, so a C of exactly 10000 gets the new wording. I also extend the comment above the function to explain why each piece of advice applies.

I still need to check that ConvSurface actually holds the steady run's C when the surface is read, and is not some default or a value for the current run. A test should set ConvSurface just below 10000 and at 10000, and confirm which sentence appears in the note.